Every UI test class sets up its own temporary home by hand. Each one works out a usable system temp folder, makes a scratch directory, points TMPDIR (and usually CAPLIN_REGISTRY) into it, and often loads settings. Each also has its own copy of a helper that shows the main form and waits for it to be exposed. The copies have drifted apart: some guard against a stale or root TMPDIR and some don't. I want one shared setup that all the UI tests use, so they behave the same way and stop breaking each other.

In this bad-input test class, the member `systemTmp_` falls back to /tmp when `QDir::tempPath()` is missing or is "/". It exists because another test class may have pointed TMPDIR at a folder it has since removed. `init()` builds a "caplin-bad-XXXXXX" QTemporaryDir under that folder and points TMPDIR into it. Unlike most siblings, it neither sets CAPLIN_REGISTRY nor loads settings there, because the class has its own loader that calls `TSettingsStore::Global().Load(path)`. Siblings such as the pages-layout and form tests use plain `QDir::tempPath()` with no guard, so they are exposed to exactly the stale-TMPDIR problem the others work around.

I will move both pieces into a shared header. `NewTestHome(prefix, loadSettings)` returns the directory, or null on failure. The second argument lets this class and the playlist-check class skip the registry/settings step. `NewShownForm(&dialogs_)` replaces the duplicated show-and-wait helper. A thin wrapper like `ShownForm` keeps call sites unchanged. The shared helper must keep the temp-folder fallback and keep setting TMPDIR, since `RescuedSettings()` expects the failed save to land in `dir_`. Tests should still confirm that the rescued file appears there, and that each test class still passes when run after the others.